On the Instagram post detail page, when the comments request fails (for example, offline), the page asks again every time the user scrolls to the end of the list. Each of those requests fails too and shows the connection alert again, so the user gets a string of alerts just from scrolling. A failed request should not be retried on scroll. It should be retried when the page appears again. A post whose comments came back empty should still be asked for again at the end of the page, as it is today.

Today `loadComments` sets `loading_`, shows the spinner, and on failure the `DWAlertingConnectionFailures` handler only calls `ended()`. Nothing records that the request failed. `scrollViewDidScroll` fires `loadComments` whenever the content has some height, the end band under the content meets the table's bounds, nothing is loading and `commentsArray_` is empty. After a failure that condition still holds, so each scroll to the end starts a new request, and offline each one alerts. `viewDidAppear` only loads when `!loadedComments_`. I still need to check where `loadedComments_` is set; if a failed request also sets it, coming back to the page would not retry either.

I'll keep a `commentsFailed_` member next to `loading_` and `loadedComments_`. It is cleared at the start of `loadComments` and set in the failure handler, but only while the page is still alive. For that I want to use the locked page from `ended()`, so I need to confirm it hands one back. The scroll path skips loading while the flag is set. `viewDidAppear` loads when comments were never loaded or the last request failed.

I'd rather use a separate flag than reuse `loadedComments_` or make the scroll check look at the array alone. An empty result and a failed request both leave `commentsArray_` empty, and only the failure should stop the end-of-page retry. Clearing the flag when a request starts means a retry that succeeds, even with zero comments, brings back the normal scroll behaviour. Tests should cover these cases. After a failure, scrolling to the end starts no request and shows no alert. Disappearing and reappearing does request again. After an empty success, reaching the end still requests.